Attachment names with characters that two-byte GBK lacks, such as emoji, get "_" in their place. A file already in the attachment folder is then copied again under that changed name. Such names should be kept, and only bytes that are not UTF-8 should be replaced.

Today gbkSafeName converts a name one UTF-8 character at a time with plain gbk::fromUtf8. Any character GBK has no code for comes back as "?", which becomes "_". holdsInGbk rejects the same names because their GBK text does not lead back to the path. So addAttachmentFile treats a file that is already in the attachment folder as foreign and copies it under a "_" name. The fix is to ask for Fallback::FourByteForm and take .text. The four-byte form leads back to the character, so "?" can now only come from a byte that is not UTF-8. The check on lead bytes below 0x20, 0x7f and "?" (unless the character itself is "?") stays as it is. I will fix the comment and the header text to match.

holdsInGbk is no longer needed, so I will drop it. The caller will instead build the name with exactPathText and compare pathFromGbk(name) with the filename directly. Tests should pin down the four-byte names, such as 94 39 FC 36 for an emoji. They should check that the file already in mydata stays and is not copied, so the file count drops to 4, and that no message box appears.